Every leaf value the element walker hands to its callback gets copied into a scratch string, even when the text was already read in place and sits intact in the stream's buffer. This is a needless copy on the hottest path of reading. Callbacks should receive the text without that copy. The values they see must stay the same, including any leading whitespace.

Today `read_leaf_element` binds `text` to `scratch.content`. For a `leaf_read` child it assigns `scratch.in_place.text` into that string, and for a child it reads itself it fills the string through `read_text`. In both cases it then inserts `scratch.ws` at the front if that is non-empty, and passes a `const std::string&` to the part-2 callback. The copy in the in-place case only exists because the callback signature demands a `std::string`. I'll make the callback take a `std::string_view` and point it at the in-place text directly. This is sound because a part-2 call must not read from the stream, so the buffer stays valid until the callback returns. I'll spell that lifetime out in the `ElementCallback` comment.

The whitespace case is rare, so I'll mark it `[[unlikely]]`. There I have to materialise the text: copy the view into `scratch.content` first if it came from the buffer, then prepend `ws`, then re-point the view. For the `read_text` path the view simply aliases `scratch.content`. Every callback and everything they pass `text` to has to accept a view. That covers `set_reference_member`, `take_reference_member`, `set_step_command`, `step_indent_deltas`, `text_to_html` and `string_to_int64`. Probably more callbacks also need a look. Where a `std::string` is really needed, such as error 812's report or `text_to_html`'s unchanged return, I'll convert explicitly. A test should check that leaf values, with and without leading whitespace and along both read paths, reach callbacks unchanged.